When a texture file exists but cannot be used, the log only says "Texture not loaded" with the path, so a user cannot tell why. An image larger than GL's maximum texture side is not caught at all and goes straight to upload. Oversized images should be refused, and the message should say what is wrong, for example the image size and the GL limit, so the user can fix the asset.

Today `loadTexture` decodes the file, sets filtering and wrap, and calls `uploadTextureImage` whenever `uploadable()` is true, meaning 24 or 32 bits per pixel. Anything else gets one bare line with the path. Nothing compares the image with `GL_MAX_TEXTURE_SIZE`, so an oversized image goes to the GLU mipmap build, which probably rescales or fails without a clear report. I will query `GL_MAX_TEXTURE_SIZE` after binding. If an image would otherwise upload and either side exceeds it, I record a reason naming both sides and the limit, then zero `bitsPerPixel` so the existing uploadable test skips it. I still store width and height on the texture. I only apply the check when the query returns more than zero, so a missing context does not reject everything.

To carry the reason, `TextureImage` gains a `problem` string. I move it and `decodeTextureImage` out of this header into their own, which keeps FreeImage out of the cache and lets the decoder probably report wrong depths itself. That still needs a look. An empty `problem` keeps the old message unchanged. Tests should pin both message forms and that an oversized image is never uploaded.